When an OPL sentence names a fan whose ends include a state, for example "Entering occurs if either Door is open or Key is present." or "Welding consumes either Pump or solid Metal.", the links to those states are drawn but not glued together as a fan. Alternatives should meet at one shared point and plain lists should leave at separate points, whether a member is a thing or a state of a thing. Without this, diagrams read back from such sentences do not match the sentences.

GlueFan takes the shared thing and a list of plain names. For each name it looks up the first connector of the wanted type that joins the shared thing to a shape whose Name equals that name, and collects the connector's point at the shared thing. When a member carries a state, as in "Door is open", the link ends on the state shape, which is named "open" and sits inside Door. The lookup on "Door" matches no link, so that member is skipped. Once fewer links are found, the fan is glued wrongly or, probably, not at all.

The fix is to pass the parsed list members (name, type, state) rather than bare names. When a member has no state, the query stays a match on the name. When it has a state, it matches a shape named after the state whose ParentID belongs to a shape named after the member. Matching the state name alone would be ambiguous, because two objects can both have an "open" state. The parent check pins down the right one. The declaration and its comment change to match, and the header needs ParsedNameLists.

The caller passes `members` for fan-out. Before that, it writes the stored name back into `members[e].name` so the parent match uses the name as learned. For fan-in it wraps the origin names as members with no state. Boolean objects named by conditions go through the same state path, with yes/no answers as states. Tests should read back state alternatives, such as "Door is open or Key is present", as one glued point. They should also cover a mixed list of a state and a negated Boolean condition, and consumed alternatives where one member is a state.